The no-data watch test builds its own pipeline and its own watch and wires them together by hand, so it checks a setup the program never actually uses. Live records now travel through the live session, which owns the watch. The test should drive records through that session and check that line noise still does not end a no-data period while a valid record does.

Today lineNoiseIsNotData makes a DisplayFlags and a FlowPipeline, creates a free-standing NoDataWatch, connects FlowPipeline::sampleReady to recordArrived itself, and feeds records with processRecord and SampleSource::Serial. The pipeline no longer takes flags; other tests now construct it bare. The live path now belongs to LiveSession, which hands each batch to its destinations. A hand-made connection therefore proves only that two objects can be wired together, not that the session delivers records to the watch. So I take the watch from session.noDataWatch() as a reference and feed records with session.receiveRecord. This mirrors how the review test gets LiveHistory from session.history(). Building a second watch and connecting it would miss exactly the wiring that matters.

The clock injection with setClock and the time steps stay as they are. The garbage record arrives at 2500, and check() at 3000 must still report noDataBegan once. So noise passed through the session must not count as data. Then the valid "+0.015 +0.515" record must raise dataResumed once. I construct LiveSession with nullptr, as the other test does, and the include changes from the pipeline header to the session header.